The PBL checker compares and shows entry names only by folding ASCII A–Z, and it decodes wide text one code unit at a time. Names that use non-ASCII letters or characters outside the BMP get ordered and reported differently from how the library directory orders them. Name checks should follow the directory's real order and handle surrogate pairs correctly.

Today utf16ToUtf8 has its own loop that joins a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD. The checker's key() builds case-folded 16-bit units by hand and folds only ASCII A–Z. Stored-name comparison code that walks UTF-16 names needs the same surrogate-pair decoding, and I don't want a second copy. So I am moving the step into a shared decodeUtf16At, declared in the text header next to decodeUtf8At. It returns the code point of a pair, or otherwise the unit itself (a lone surrogate included), plus the number of units it took. I leave the U+FFFD replacement to utf16ToUtf8, because a comparison needs the raw unit.

Edge cases are a high surrogate at the end of the text, one followed by a unit that is not a low surrogate, and a lone low surrogate. Each should give back the unit and a length of 1. Tests should pin those cases and a valid pair, and check that utf16ToUtf8 still gives the same output.